Finding the full-flow capacity of a long line is slow. Every trial flow the search tries runs a complete pass over the station records, computing and storing every result, and a search makes hundreds of trials. I want the search to run much faster on long profiles without changing anything it decides: the same flow found, the same fault and station when it gives up, the same trial count, the same warnings, and the stations filled in exactly as before. The user also must not see any message twice because of how the search is carried out.

Today FindFlow's pass lambda calls RunPass for every trial. RunPass works directly on the TSta records: it sets flows, velocities, grade lines, inverts and friction results at each station, and it calls the minor-loss helper with whole stations. These records are wide, so each trial touches many cache lines for a few doubles. Meanwhile the search only needs the fault, the station it stopped at and the margin at the end. Most of that work gets thrown away by the next trial.

I'll copy what a trial reads into a compact per-station record: diameter, area, out- and inflow, crown, length to the next station, the three friction factors, whether any K slot is nonzero, and a pointer back to the station for the K details. LoadLanes fills these once, after SolveFullFlow has set the inverts and the friction setting. SearchPass then walks the lanes, carrying the upstream flow, velocity and energy grade in locals. It stops on negative flow, a non-finite HGL, or a crown above the HGL, the same checks RunPass makes. It computes the margin at the end node using the upstream pipe's diameter, flow and velocity. I could make RunPass itself lighter, but it has to keep filling the stations for the final answer. A separate trial path that never writes stations is cleaner. Once the search settles, one RunPass at the flow found fills everything in. In the capped branch that final pass still counts as a trial, as the old pass(Q) call did, so the count is unchanged.

The hard requirement is bit-identical decisions. That means the same arithmetic in the same order: the same per-position gpm-to-cfs constants, and minor losses summed slot by slot under the same nonzero test. It also means the same treatment of signed zeros. When both outflow and inflow are +0, I use uQ + 0.0 rather than skipping the addition, because that is what the full expression yields even for a -0 flow. TTul::StationVelocityHeadLoss needs an overload that takes flows and diameters as numbers, since lanes have no PipeQ. The existing overload forwards to it, so both paths share one body. InvertFromCover likewise gets a const form that returns the invert for a given diameter, and the mutating form delegates to it.

Friction is the costly call. Neighbouring stations with equal diameter, length and factors form a "reach" index, and a one-entry memo keyed on reach and flow reuses the loss. A hit also restores Tul->FrictionMethodUsed, since callers may read it. I only keep the memo when the loss is positive, to stay cautious about odd results.

There are side effects to preserve. A pass that reaches the end node gives it the upstream diameter and the invert that follows from it. Because trials no longer write that, I record whether any trial reached the end. When the halving limit is hit, I apply the diameter and invert before ReportNoFlow, so the report sees the same stations. The final RunPass repeats a flow the user has already been told about, so it runs with a sink that swallows messages and restores the previous one on exit. It also has to clear memo_ so it computes afresh.

A test should build a line that exercises every branch: an entrance loss, fittings located on either side, each kind of size change, an outflow, an inflow, a tight small pipe, and a second round with Darcy-Weisbach. It should sweep flows geometrically and assert that SearchPass and RunPass agree on fault, station and margin with exact equality. It should also check that the sweep includes both passes that stop early and passes that reach the end.